Exporting a 277 (or 271) set to DBF with the flat layout ("FL" option) always creates a new table. Any table already at the output path is wiped, even though the plain layout keeps an existing table and adds to it. These files hold no CLP segments, so the flat export adds no rows. It should therefore leave an existing table exactly as it was, and create an empty table only when none exists. The 835 flat export should still start from a fresh table. We also want a test that covers both cases.

Today writeFlatDbf builds the field list from the catalogue, capped by dbfFieldCount clamped to kDbfMaxFields. It then calls DbfTable::create on the output path without conditions. For an 835 that is intended. For a 277 or 271 it throws away whatever table the user already has, and the plain layout does not behave that way. Since these set types carry no CLP, the flat writer never appends a row for them. The only visible effect of running it over an existing table is that the table's contents are lost.

My fix is a keep flag. It is true when exportSetTypeOf(run.request.setType) is not Remittances835 and isRegularFile(output) holds. When the flag is set, the writer calls DbfTable::open instead of create. I considered skipping the write entirely for non-835 sets, but then no empty table would be produced when none exists, and callers probably expect an output file. Opening the table keeps the existing error path (the alert plus return false) unchanged. An opened table may have a field layout different from the generated fields, for example a single KEPT column. That should not matter because no rows are appended, but I still need to check that nothing later in the writer assumes the generated layout, such as a header rewrite on close that would change the bytes.

The test exports a minimal 277 with options "FL". It checks that the resulting table opens read-only and has zero records. It then replaces the file with a one-field table holding one "OLD" row and captures its bytes. A second export must report written and leave the bytes identical. A byte comparison is stricter than a record count and catches any header touch-ups. The test file needs the dbf_table header.